Reports, HTML pages and the article author list sort only by name or title. When two rows share the same text, or texts that differ by case alone, the engine may return them in any order. The order can then differ between runs or between database engines. Rows that compare equal should always come out in one fixed order, the order of their keys. Printed reports and generated pages should then match the on-screen lists and not shuffle from one run to the next.

The report queries in TDataModuleReport end with ORDER BY clauses that name only the displayed text. ReportQueryAuthorSql orders by AUTHOR.Name. ReportQueryImgSql orders by DOCUMENTIMG.Title. ReportQueryFileSql orders by DOCUMENTFILE.FileType and then FileName. Under the French comparison, "Ete" and "ete" count as equal, and so do two images with the same title. For equal rows, SQL leaves the order to the engine, so SQLite and the server may disagree. The datasets already settle ties by row key, and I want these fixed statements to give the same result. The simplest fix is to append the table's primary key as the last sort term. For authors that key is L_AUTHOR.Id, the link row, not AUTHOR.Id. One author can be linked twice, and the link row is what identifies each entry. This matches what LoadArticleAuthors will use.

Sorting in C++ after fetching is another option, but it would duplicate the collation and drop the engine's ordering. The same tie-breaker goes into the HtmlPages statements, the article, magazine, author and publisher lists, so every output agrees. A descending list should be the ascending one reversed, so a DESC query also needs the key DESC. None of these report queries is descending. The test should insert texts that differ by case or accent out of key order. It should then check that both the dataset path and a plain statement ending in ", Article.Id" return the same expected sequence.